Option sets are identified by bare integers: set 0 means "all", and the shell's own commands use loose constants like kQuitOptionSet. Nothing stops a caller from passing an unrelated number. Option sets should be identified by a type the compiler checks, so that mix-ups are caught at build time.

Right now okToQuit has getCmdParams parse the quit command's options, passing kQuitOptionSet. doVornLogCmd does the same with kLogOptionSet. Both constants are plain uint32_t values declared in the option-table header. The traversal functions such as traverseCmdParamList and traverseTreeOptionSets take a uint32_t set, and 0 stands for every registration. Because any integer is accepted, a stray number or a count can slip in unnoticed. Set numbers also drift into comments like "// set 5".

I am replacing the integers with an OptionSet enum class that has named members, including kAll. An enum class gives no implicit conversion, so old integer call sites stop compiling instead of quietly misbehaving. In this file the only change is to use OptionSet::kQuit and OptionSet::kLog. Elsewhere the traversal signatures, the command table rows, the stale set comments and the tests move to the same type. The tests should check that each named set registers and lists the same options as before.